The drive picker and the folder restore form move their progress bar while they fetch the cloud catalogue or list a plan's backups. Those steps fetch the account's restore information and file listings, not the user's backup files, so the bar should stay at zero until a real backup file download starts. Showing progress for bookkeeping traffic misleads users about what is being transferred.

Right now RunInBackground in TCloudTransferForm always takes a TCloudBackupService and hooks its FOnDownloadProgress. That hook records sent and total bytes and bumps FProgressSerial, and the carry loop then passes those values to DownloadProgress on the window's thread. So every call that goes through the service reports byte progress, including DownloadAccountRestoreData in SyncCloudCatalogue and ListPlanDriveBackups in ListBackups / ListFolderFiles. Nothing tells the helper which calls count as user downloads, and that is why the bar moves while the catalogue is being fetched.

I'll make the service an optional trailing pointer, so the work function comes first. Only the DownloadDriveBackupFile calls pass &Service. When the pointer is null, the handler is neither installed nor cleared. Carry still runs, but because FProgressSerial is reset to 0 and never advances, it should probably show nothing. The other approach would be a bool flag next to a required service reference, but a pointer states the same intent and lets callers that have no service at all use the helper. I'll update the header comment to say that progress only flows when a service is given. The same call-site changes are needed in the drive picker and the folder restore form. A test should open the picker, let the catalogue fetch run, and check that FProgressBar is still at 0 afterwards.